The agreement computation always builds a per-residue score table for every compared sequence, with one integer per residue. Only the agreement pictures read that table. A run that wants just the summary scores still pays for it in memory and in the work to fill it. On large alignments the table can be far bigger than anything else the computation keeps. Callers should be able to ask for the summary scores alone and get exactly the same sums without the per-residue table. Runs that do draw pictures should behave as they do now.

Today f_computeAgreement returns an alignment_agreement whose residueShared vector holds one entry per residue of every compared sequence. Each entry is the count of that residue's reference pairs that the other alignment also holds, or -1 outside the core when the core is scored. The header describes the work as linear in time, with memory per sequence and per column only, apart from that result. The per-residue vector therefore dominates memory, and the only consumer is the pictures, through f_residueAgreements. The driver also weighs columns and builds offset maps even when no trace or picture needs them, so the agreement scores are not the only large cost.

I am adding a trailing parameter that defaults to keeping the scores, so existing callers and tests compile unchanged. It is a small enum rather than a bool, so a call site reads residue_scores::left_out instead of a bare false. When the scores are left out, residueShared stays empty. The walker should still count pairsShared, columnsIdentical and the per-sequence shared totals the same way and skip only the writes. I considered computing the sums in a separate pass, but that would duplicate the counting logic. The core case has to behave the same, and so does the -1 marking, which simply never gets written.

f_residueAgreements must cope with an empty residueShared by marking every column undefined instead of indexing past the end, and its comment should say so. The field's comment also needs to mention the empty case. A test should run both modes on the same random inputs, with and without a core mask. It should assert that the left-out result has an empty residueShared and that pairsShared, columnsIdentical and the first sequence's shared sum match the full computation. The driver probably has to choose the mode according to whether any agreement picture is asked for.